The unsupervised random forest can only be trained in one go: fit(x) checks the data, grows every tree and installs the result all at once. We want to grow a planned forest in separate batches of trees, perhaps apart from one another, and then combine them with the training rows into a model equal to what fit(x) would give. Merging batches must apply the same checks of the training rows as fit does, and must leave the fitted model in the same state.

Right now fit starts by validating x. It rejects zero rows or zero columns, more than kMaxRows rows, and NaN features through validate_features with Refuse::nan. It then grows the trees, moves each plan's out-of-bag rows into oob_sets, and in the same body finishes the fit: it takes columns_read as the largest n_features_used over the trees and goes on to install the forest, the OOB sets and the training copy. The batch path has to finish a fit from trees and OOB sets it did not grow itself, so both the validation and the finishing step have to be callable without the growing step in between.

I am moving the checks into a const private method, check_training_rows(x), and the finishing step into install(x, trees, oob_sets), which takes the vectors by value. fit then becomes check, grow, install. merge_batches will call the same two methods, so the batch path runs the exact same validation and the exact same state setup, including the columns_read computation. I prefer this to copying fit's tail into the batch code, because that copy would drift the next time the installed state changes. install computes n and p from x itself, so it does not rely on anything that fit worked out.

One thing to check is that the error messages stay word for word as they are, since tests probably match on them. A test should fit x directly and also plan, grow and merge batches on the same x and seed, then compare trees, OOB sets and proximities. It should also confirm that merge_batches rejects empty or NaN input with the same ValueError that fit raises.